The threshold tests for the build-based upgrade flags use their own hand-kept list. A migration added to the product's table with no threshold entry is never checked, and nothing reports it. A test should fail, naming any such flag.

The helper's migration_flags() now comes from the product's migration table: each row decided by build, once per flag, in table order. Before, it was a hand-written list. Thresholds(), which drives the parameterised UpgradeFlag suite, is still kept by hand. Someone can add a row to the product's table and forget Thresholds(). The suite then passes without ever testing that flag's boundary. I want the table and the threshold list tied together so the gap shows up as a failure.

The simplest check is a test that walks migration_flags() and looks for each flag's pointer among the value fields of Thresholds(). When a flag is missing, it reports the flag by name. gfBond0Mtu is the exception. Its row also carries a condition on bond0, so it is tested in its own table next to the bond check rather than in Thresholds(). The test should exempt it explicitly, with a comment saying why.